Some WAV images have a chunk of odd size, such as the format chunk, followed directly by the next chunk with no pad byte. Splitting such an image should still extract the full track, exactly as for a correctly padded file, not fail.

RIFF says a chunk of odd size is followed by one pad byte. The reader probably always skips size plus one after such a chunk. If a writer leaves the pad out, the reader lands one byte inside the next chunk header. It then misreads or misses the data chunk, and the split fails even though the audio is intact. Refusing the file would be the strict answer, but nothing is actually missing, so I would rather accept it. When the expected header does not follow at the padded offset, I check the unpadded offset. Files that are correctly padded must keep working exactly as before. I still need to look at how the test image builder takes its fifth format value. In this row it is probably the switch that makes the format chunk odd-sized and leaves out the pad.

The test adds one row to the split table, called "odd-format-chunk-unpadded". It uses a stereo 44100 Hz 16-bit image of 3000 frames, the same single-track sheet, overwrite on and the "%1" name pattern. It expects "01.wav=0-3000", so the whole image becomes the track and no error is logged. This pins down that an unpadded odd chunk gives the same output as a normal image. Without the fix, it would give a failure or a shifted cut.